On a small screen, or one where the Dock and menu bar leave little usable area, a popup for a large group can be taller than the room available. It then runs off the screen or past its margins, and part of the frame cannot be reached. The popup should be no larger than the usable area inside its margins, and whatever no longer fits should scroll. Separately, when the popup shows the line saying an item could not be opened, that line should get room of its own. The panel should grow by the line's height, as far as the screen allows, and shrink back when the line goes, with the edge next to the Dock staying put.

Today showPopup takes popupSize(group) as the panel's size and only lets popupOrigin clamp the position. The layout comment itself says a panel larger than the frame keeps only its lower-left corner inside, so nothing stops it spilling past the top or right. The fix belongs in the size, not the origin. The layout module is getting fittedSize, which caps width and height at the visible frame minus the margin on both sides and returns the size unchanged for an empty frame. I pass popupSize through it, using the same dockPositionSource and visibleFrameSource that popupOrigin uses, so the two agree. Content that is cut short should then scroll rather than clip, which the content view probably handles already through its scroll area, though that still needs a check.

For the failure line I connect the content model's openFailureChanged to a new slot on the controller, makeRoomForFailureLine. I don't want to rebuild the popup or call popupOrigin again, because that would re-center the panel on the anchor, and the anchor may be stale by now. The slot works out the size from scratch: popupSize of m_lastGroup, plus the label's heightForWidth at that width if the line is visible, then fitted to the frame. Working it out each time means growing and shrinking stay symmetric, with no drift. For the position I take the panel's current frame in bottom-left space, keep its origin (the lower edge, the one next to a bottom Dock), and clamp it with the new keptInside helper. That helper is the clamp popupOrigin already does, split out so both share it along with screenMargin.

A few guards are needed. The signal may fire for a panel that has since been replaced or dismissed, so I bail out unless the panel is still m_panel, the popup is showing, the content casts, and a group is remembered. The content view has to expose its failure label for this to work. Tests should pin fittedSize on a small frame and on an empty one, check that a fitted panel lies wholly inside the frame, and check that the panel grows and shrinks with the failure line while its lower edge stays fixed.